Some test sources are laid out in a different style from the project's formatter, and it is not consistent between files. Examples are the `cycle` model string in the timed-run test and the aligned trailing comments. Running the formatter on these files should change nothing. They should follow one convention, with no change to behaviour, so that later changes are not cluttered with whitespace churn.

Right now the `cycle` declaration breaks after the name. It puts the `=` at the end of the first line, and the concatenated string pieces start on the lines below it. The trailing comments on the `a` and `b` acceptance lines are padded with extra spaces so that they line up in a column. The formatter wants the `=` to open the continuation line, with the string pieces hanging under it. It also wants the trailing comments on adjacent lines aligned, with only one space before the comment on the longest of those lines. The other test files break in the same ways: initializer braces with inner spaces, `=` left at the ends of lines, and manual wrapping where the line would fit. I fix these in the same sweep so the convention is the same everywhere.

I am only moving whitespace and line breaks. The string contents stay byte-for-byte the same, so the model that gets parsed is identical. The comments keep their wording and stay aligned. No identifiers or expressions change. No new test is needed. The existing tests, such as CounterExampleVisitsEveryConditionOfTheProduct, should still compile and pass unchanged, and running the formatter again afterwards should give no diff.